The SQL wrapper's tests leave several behaviours unpinned. Reading a cursor column as an integer is checked only as text, including what happens for a column index outside the row. A statement that is only whitespace and a semicolon has no defined failure. A successful Commit or Connect may leave a failed statement's error in place, so a caller checking Error() afterwards sees a stale failure. The wanted outcome: integer reads return the value, or 0 outside the row; an empty statement fails as a misuse saying "no statement to run"; and a successful Commit or reconnect leaves no error behind.

The cursor test builds a row of text values whose first entry is "8", and it already expects empty strings for a missing column name and for out-of-range indexes. It never touches the integer accessor. I want one assertion combining Integer(1) and Integer(9) so that 80 holds when the first reads 8 and the out-of-range index reads 0. The message "0 outside the row" states that contract. Putting both reads into one sum keeps it short. It still fails whether the in-row value or the out-of-range value is wrong.

The connection test runs a table of cases, each with a statement, a flag, an expected engine code and an expected message. A statement with two parts is already rejected with SQLITE_MISUSE and no message. A statement that is only "  ; " is the opposite edge: nothing to prepare at all. Without a rule it could count as success, or it could fail with no text. I want it to fail as SQLITE_MISUSE with the wrapper's own message, "no statement to run", so a caller can tell an empty input from a multi-statement one. The implementation probably has to notice that preparing the text yields no statement and set that error itself. That still needs a look.

The quieter problem is stale errors. Today the test only checks that Commit with nothing pending returns true. It does not check what Error() reports afterwards. If a failed Execute, such as "SELEC", comes just before it, the error from that failure could survive a Commit that did nothing. I want the test to run the failing statement, then Commit, and require that Error() is clear. Likewise, after Close, an Execute fails, and the following Connect must succeed with no error left over. So Commit's no-op path and Connect both have to reset the stored error on success. Clearing it only when real work happens would miss the nothing-pending case.

The rest of the test stays as it is. It still checks that an UPDATE outside a transaction is visible to another connection, that changes inside BEGIN stay invisible until Commit, that the database file path survives Close, and that no -wal or -journal file remains. The assertions I add should pin the return values and the cleared error state together in one expectation each, so a partial fix cannot pass.